The real arctanh loses most of its accuracy for negative inputs close to -1. Positive inputs close to +1 are fine. The result should be accurate for both signs and should be odd-symmetric, so that arctanh(-x) equals -arctanh(x) exactly. The infinities at +-1 should stay as they are.

Separately, the typed loop inlines sqrt, square and reciprocal. The per-op function table should return that same implementation for these three, so the two paths cannot drift apart.

real_atanh currently computes 0.5 * log1p(2x / (1 - x)) on the signed input. For positive x of 1/2 or more, 1 - x is exact (Sterbenz), so only the final rounding matters. For negative x near -1, 1 - x is close to 2 and has to round. The argument to log1p is then close to -1, and the logarithm there greatly amplifies any relative error in it, so that rounding costs most of the digits.

I'd keep the ratio form. The comment says it was chosen deliberately over the C atanh and is exact at +-1. Rewriting it there would change results in other places. Instead I evaluate the formula on a = fabs(x), where 1 - a is exact from 1/2 up, and put the sign back with copysign. That makes the function odd by construction. It also keeps the sign of -0, and NaN passes through. At x = -1 it yields -inf, as before.

In real_function, sqrt, square and reciprocal move from lambdas to inline_real<op, F>, which now lives in the header next to UnaryFunction. That way the table and the typed loop share one definition. The header therefore needs <cmath>. I should check that the typed loop really calls inline_real, but that is a separate edit.

Tests should check four things:
- arctanh(-x) == -arctanh(x) bit for bit over a sweep of inputs.
- Accuracy near -1, e.g. at -(1 - 2^-k), against a high-precision reference.
- The values -inf, +inf and -0 at the edges.
- Table and inline results agree for the three inlined ops in both float and double.